Today the code can only look up a section name through the editor's own section definitions. It has no fixed list of the section names the script compiler itself understands, such as Setup, Files, Run, Code and the rest. Other features need that list: completion, validation and so on. They also need a case-insensitive lookup that returns the canonical spelling of a name.

Right now the only lookup, Section(QStringView), walks the TSectionDef table and returns a definition pointer. SectionNamed is a wrapper that converts a Latin-1 name and calls it. That table carries editor metadata and may not line up exactly with what the compiler accepts. I don't want to widen it or grow it just to get a plain name list. So I'll keep a separate static array of the compiler's section names: Setup, Types, Components, Tasks, Languages, Dirs, Files, Icons, INI, InstallDelete, UninstallDelete, Registry, Run, UninstallRun, Messages, CustomMessages, LangOptions and Code. I'll expose it as a std::span, which means no allocation and no copy.

Alongside the array I'll add a lookup that matches with Same, probably the same comparison Section uses. It returns the canonical const char* on a hit, or nullptr when nothing matches, so callers can normalise how a user typed the name. The header needs declarations for both, plus an include for span. A test should check that mixed-case input such as "files" returns "Files". It should also check that an unknown name and an empty name return nullptr, and that the span holds 18 entries.